When the alarm database stops accepting writes, every sent e-mail or fax still appears in its history list, but each history row the database refuses adds another identical error line to the log. The log fills with repeats and says nothing useful. Wanted: each history (e-mail, fax) reports the failure once, also on its own status list, that its rows are shown but not stored. Once a row is stored again, a later refusal is reported again.

Today DBAddHistLvw inserts the newest row of the e-mail or fax history list into its table. On any failure it calls LogError for "DBAddHistLvw". The row stays in the list either way, so the list still shows this run's sends. While the database refuses writes, each send therefore logs the same line again. I'll keep a per-history flag, m_histRefusalTold, sized for the two lists, in the same style as m_reportRefusalTold. After a successful insert I clear it. On the first refusal I set it and dump one explanatory ErrorLine, using CurrentError, to the main log and to that history's status list, kLogEmail or kLogFax. Later refusals stay quiet until a row is stored again.

An intList outside 0 and 1 can't index the array, so that case keeps the plain LogError. The success path indexes with .at(), which throws inside the try. The header comment on DBAddHistLvw needs updating too. The test should take the file away and send two alarms to both an e-mail and a fax recipient. It should then pin down that each list holds both rows as "Sent", that the main log has exactly one line per history with the exact text, that each status list has only its own line, and that both history tables stay empty.